Several test and source files across the project have drifted from the project's formatting style. We see one-line struct definitions inside tests, lines that run past the column limit, and trailing comments whose alignment has gone crooked after edits. Each file looks a little different, so reviews get noisy: any real edit to these files also picks up unrelated whitespace churn once someone runs the formatter. The aim is to bring these files in line with the configured formatter output, with no change in behaviour. After that, running the formatter again should leave them untouched.

In this test file, the host-access test and the value-encoding test each declare a local Case struct on a single line. One of these holds a TScriptValue and a message string, the other a TScriptValue and a TEncodedValue. The case table for the class self-cell has one entry that runs past the column limit. The trailing comments after the RefCount check and in the broken-encoding table have lost their column alignment, so some comments sit one space off from their neighbours. The code itself is fine. The problem is that the formatter, as configured, does not produce this layout, so the next person who formats the file gets a pile of unrelated changes.

The cause is plain: these lines do not match what the formatter produces. The fix is to format the file the way the formatter would. Case structs then get one field per line. The long cls->SelfCell initializer breaks after the value, and its byte list goes on a continuation line. Each comment block realigns to one column. I could instead fence these tables off with formatter-disable comments to keep the compact hand layout. But the other files in this sweep accept the formatter output in full, including the PayloadWord and DecodeValue switches and the Shift-JIS test table. Being consistent matters more than keeping things compact.

The main risk is a change that is not purely whitespace. I need to check several things. Every byte in each TEncodedValue initializer must stay the same, and so must the order of cases. Each trailing comment must stay attached to the same entry in the broken table: the missing cell, the unknown tag, the nonzero filler, and the missing object. No string literal must change, especially the SJ-wrapped messages. In the related string-literal cases elsewhere, the formatter splits adjacent literals across lines. That is still the same concatenated string, but it deserves a second look.

The other files need the same treatment in the same pass. The encoding source, the Shift-JIS tests, the snippet-lifetime tests and the grammar-tree tests all get formatter output. Nothing else should change with them: no headers, no logic, no renamed identifiers.

No new test is needed, because nothing changes in behaviour. The existing suites are the check. The encoding round-trip cases, the decode-error messages and the lead-byte table should all pass exactly as before. A second formatter run over these files should produce no further edits, which confirms they now match the configuration.